The list of saves names each save's world only by its folder or identifier. Players cannot tell which world a save belongs to. The list should show the name the world gives itself, with the identifier next to it. Older saves, and worlds without a name, should still list as they do now.

Today ComposeSave writes the world, digest, journey and an optional language line and nothing else about the world. ParseSave has nothing to carry a display name back. So I am adding a worldName to SaveData, held as UTF-8. It is written as a "world-name" line only when it is non-empty, which leaves old saves unchanged in form. On reading it back, I drop a value that is not valid UTF-8 or that holds bytes below 0x20 or 0x7F. The listing prints it, escaped, onto a terminal line, so escape sequences must not get through. Dropping the name is better than failing the whole save, because the name only serves the list.

Elsewhere, CurrentSave converts the world's CP932 name, but only when that conversion is exact. The listing falls back to the bare world when the name is empty. The test should round-trip a Japanese name and check that a bad name, such as a 0xFF byte followed by an escape sequence, reads back empty while the save still parses.